Today the map's image and map-file paths are always resolved against one fixed start directory. That makes it impossible to point the editor, or a test, at a different content directory. Map loading, saving and brush selection should work relative to a content root that the caller picks.

Right now TileMap::selectBrushImage takes only a name, a layer, options and notices. When the layer's list has no entry of that name, it calls addImageFile, which reads the image relative to the global start directory. The same global anchors save and load at <start>/temf/<name>, and probably outcome logging too. Because of this, the directory is global state. Tests have to write under it, and a second content location cannot coexist with it.

I'll thread a const ContentRoot& through as the first parameter rather than adding a setter on TileMap. The root belongs to the caller's context, not to the map, and an explicit parameter makes every file access visible. selectBrushImage only passes root on to addImageFile, so addImageFile's signature has to change too. So do save, load and apply, plus the editor wrappers and the test helper saveMap. The existing guards stay as they are: a null name or layer >= kLayerCount fails, and a name already in the list only reselects the brush. A test should select a brush image under a temporary root, save the map there, and check that the file lands below that root.